A watch expression is always evaluated in the innermost frame, even when the user has selected another frame with the frame command. Watching a caller's local is therefore impossible. After the call returns, a later call at the same depth silently continues the watch against its own, unrelated locals. A bad expression is accepted without any complaint. Watches should follow the selected frame and last only for that call's lifetime.

Today `Session::watch` builds a `Watch` that carries no frame. If the session is stopped, it evaluates the text in frame 0 and swallows any `EvalError`, so an expression that cannot be read is accepted silently. In `onStatement` each watch is re-evaluated with `scope(0)`, which always means the innermost frame. I want to record the frame's position counted from the outermost, as `depth`, because that position stays fixed while deeper calls come and go. On each statement I then translate it back with `frames_.size() - 1 - depth`. I don't store the index from the top, because that index shifts whenever the program calls deeper.

When the stack holds no more than `depth` frames, I throw "gone" and the watch reads as unknown. Separately, the watch's own comment says a later call at the same depth has locals of its own. Whether that case is actually detected needs checking against the rest of `onStatement`. Setting a watch now requires the session to be stopped and a valid frame. Evaluation errors propagate to the caller, so the header and the terminal both change: the terminal passes `frame_` and prints the error. Tests should cover a watch on a caller's local, rejection of an out-of-range frame, rejection while the program is running, and how a watch behaves after its call returns.